The packet code writes its log messages by calling spdlog directly on the packet logger, and it checks the trace level with spdlog's own level enum. The packet creation routines for blob, plex, seal and null packets, as well as the reading and validation paths, all do this. Because of this, the packet sources depend on spdlog's API, and any change to logging has to be made in many places. Packet logging should go through the project's own logging layer so that it behaves the same as the rest of the project. Messages and levels should stay as they are.

Right now every log call in the packet creation file looks like packet_log().debug(...) or packet_log().trace(...). These are spdlog logger methods. The reading and validation files also call packet_log().should_log(spdlog::level::trace) to guard trace-only work, such as showing the first bytes or the lossy UTF-8 rendering of a plex. So spdlog's types and level enum end up spread across the packet sources. The project already has a logging front in vusk/common/fail.hpp. I am assuming it offers vusk::log::debug, vusk::log::trace, vusk::log::enabled and vusk::log::Level, and that each takes the logger as its first argument. Before relying on that I should confirm the exact signatures in the header.

I will route every call through those free functions. Each one passes packet_log() and keeps the same format string and arguments. The creation file therefore needs the fail.hpp include. The blob and plex debug lines in write_plex, the blob debug in create_blob, the seal trace in create_seal and the null-packet debug in create_null_with_headers all keep their text and level. One option would be to keep member calls and wrap the logger in a project type. I prefer the free-function form because it lets the level guard sit in one vocabulary (vusk::log::enabled with Level::Trace) instead of mixing styles.

Levels need to carry over exactly. The seal wrapping message must stay at trace, and the other creation messages must stay at debug. The argument lists should not change. The seal trace passes a substring of the output buffer, taken at plex_at + kHashOffset with length vsb3::kTypedTextSize. Its evaluation should not change, although I want to check whether the wrapper formats lazily. In the validation files, the enabled() guard has to stay in front of the costly lossy_utf8 and utf8_error work, so that nothing is computed when trace is off.

The companion reading and validation files get the same treatment and the same include. For testing, I would attach a capturing sink to the packet logger. At debug level, creating a blob should produce "Created blob packet with N bytes with hash: ..." and no trace lines. At trace level, creating a seal should produce the "Wrapped plex ... in seal packet" line. Reading a packet at debug level should skip the "Packet first bytes" trace.